Glyphwell can install fonts, but it cannot take one out of use without deleting it. Users want to turn an installed face off, so other programs stop listing it, and later turn it back on. Each step needs clear messages covering refusals, failures and side effects.

This header declares the user-facing strings for managing fonts, and today it covers only offering and installing font files. The turn off and turn on feature in the face list's context menu needs its own wording. It needs captions for the menu items, and a mark such as " (off)" that the list drawing appends to a greyed face. It also needs confirmations that name the other faces sharing the same files, since turning one off takes those faces with it. Then there are refusals: a face the window's own controls are drawn in, a face with no file of its own, and a face that is not off. Finally there are failure messages for reading, copying or writing the file that holds the setting. Each failure message says that nothing was turned off or on.

I keep the captions and the mark as inline constants, because they never vary. The messages that take a face name, path or reason are functions, matching the existing offer messages. Two cases need care. One is a settings file that held more than Glyphwell writes there: its fonts stay off, and the original file is kept as a copy. The other is a fontconfig setup that does not read our file, so the face still shows in other programs. A test should pin down how the text is assembled, especially how confirmTurnOff and confirmTurnOn join the other faces' names with commas.